The motor design sheet and the static firings page each draw their own page heading: the title, the program name on the right, the small info lines and a rule. The two copies can drift apart. Both pages should share one heading that looks the same on each.

Today PaintSheet and PaintFiringsPage each build their heading by hand with the same steps. Each draws a 16-point bold title in the left 60% of the width and the program name at 9 points, right-aligned in the remaining 40%. Each then steps down by the title height plus Mm(1), writes its 9-point lines, draws a rule Mm(1.5) below, and continues Mm(4) further down. The firings page has one info line, "File:", and the design sheet has two, "File:" and "Date:". That count is the only real difference, so I'll give SheetPainter a Heading method. It takes the title, the program name and a QStringList of lines, and it returns the y where the page body starts.

SheetPainter already holds the painter and the page, so the method can use page_ and painter_ directly. The header file needs the QStringList include. Each caller keeps its own left and width variables, which are probably still used further down. A test should show that both pages produce the same starting y and the same rule position as before, for one info line and for two. An empty list should still give just the title and the rule.